When a table description (.srf) fails to parse, error 19 only says "PATH ligne N". That gives the line but not what was wrong on it, such as the field's length, a key or the storage text. Key errors (6, 8, 55) name only the part, with no hint of the source or the key. Users fixing a broken description need to see the offending item and where it is.

Today the reader's `fail()` reports error 19 as "PATH ligne N". A field line carries a name, a type code, a length and a dimension, and `field_line` checks the length and the dimension in one combined condition, so nothing tells the user which of them was rejected. Key errors are worse. `mk_keypart` and `key_line` call `seterr` with only the part's name, so an unknown field or a bad occurrence shows a bare name, with no file, no line and no key number. I plan to keep a `what` string on `SrfReader` that each reader step sets before it reads or checks its item. `fail()` then appends it in parentheses. A separate `fail_on(number, name)` gives "NAME (PATH ligne N, cle K)", so error 6, 8 or 55 still leads with the part's name, as it does now, and only gains the location after it. To do this I have to pass the reader into `mk_keypart`, and the field and key numbers into `field_line` and `key_line`.

There are a few edge cases. Before a field or key name is read, the label uses the ordinal ("champ 3", "cle 2"), and once the name is known it switches to that name. The two-part checks have to be split so that each failure carries its own item, and the storage check needs its own label, restored afterwards. The header comment must spell out the new message forms. The Tabsync failure test should pin down the exact text "/APP/FIL/BAD.srf ligne 7 (champ NOM : longueur) : ".